When `polychain sample` exports chains from a model that is not self-avoiding (a free walk such as meander), the beads sit on top of each other. Nothing tells the user, and a simulation started straight from the file with a Lennard-Jones pair style will blow up. The command should warn about the overlap and point to a soft start. Self-avoiding samples should print no such warning.

Today the notes that belong to a run come from `runNotes(model, measures)`, which gathers the notes that hold for the measures. That list says nothing about the geometry of the placed chains. For a sample, though, the important fact is whether beads share sites. `ModelInfo::selfAvoiding` already records this, so I can base the warning on that flag and not on anything measured. I'll add a `sampleNotes` that starts from `runNotes` and appends one overlap note when `selfAvoiding` is false. I keep it out of `runNotes` because `polychain run` produces no coordinates, so the warning would be noise there. The note should name the concrete fixes, a ramped LAMMPS `pair_style soft` or HOOMD's `DisplacementCapped`, so that users know what to reach for.

The sample command probably still needs to switch to `sampleNotes`, and the header needs the declaration. The test should check both sides. A meander sample's output contains "beads of a free walk overlap" and "pair_style soft", and a melt sample's output never mentions "overlap".